When a calibration reading is not a number, the save refuses it through an exception. Every caller, the calibration window and the command line, has to catch that exception and show the message itself. I want the refusal reported by the save the same way as its other outcomes (declined, no data), so callers only check the result.

Right now `saveNewCalibration` wraps `SaveCalibration` in a try/catch for `ReadingError`. On a catch it shows the message through `prompter_.ShowMessageDialog` and returns false. The CLI's `calibrationAdd` does the same dance with `err`. The real source is `JudgeEntries`: its `reading` helper throws as soon as a text fails `ParseMeasuredNumber`. So an ordinary user mistake travels as an exception, and every caller has to know about it.

I'll have `JudgeEntries` record the first bad reading in a `refusal` string and stop judging. `SaveCalibration` will then show that text through the prompter it already has and return a new `ReadingRefused` value before anything is stored. After that, this caller needs no try/catch: result can be a const, and any non-`Saved` value already returns false. The CLI's `ConsolePrompter` prints the message itself, so its catch can go too, and `ReadingError` can be deleted.

The existing test should now expect `ReadingRefused` and a dialog naming "10 mm". It should still confirm that no rows land in any of the calibration tables.